Blood marks and fire remains left on the first two days of a game never go away. Marks without a burn-out minute should vanish once more than two days separate them from the day in their count, however early they were made.

In `clean_area`, a counted mark without a minute is crunched when the distance between its `count` and `Plr.daynumber` exceeds 2, but only if `d.count > 1`. A mark written on day 0 or day 1 fails that test forever, so early blood and ashes pile up on the map for the rest of the game. I am moving the guard off the mark's own day and onto today, `Plr.daynumber > 1`. That lets old early marks go while still crunching nothing during the opening days, when "apart" probably means little. The comparison stays symmetric on the absolute difference, so exactly two days apart is still kept.

The test should place a `DT_COUNTED` mark with a chosen day, set today, run `clean_area`, and check that it is gone or kept. The cases are day 1 seen on day 5 and day 0 seen on day 3, both gone. A mark exactly two days old stays, both early and late (397 against 398 on day 400). A mark with a large gap is still kept while today is day 1.